On a Linux Wayland desktop, screens cannot put themselves where they belong, because a Wayland client cannot place its own windows. Where X is available, the program should run through X, and a platform the user names should still win. Screens should also describe themselves properly to assistive technology: each window as a frame named by its caption, and options as radio buttons that can be pressed.

Today initApplication sets the style, font, window icon and quit behaviour, and nothing picks the display connection. On a Wayland session Qt probably connects as a Wayland client, and then every screen's move is ignored. So I want a choosePlatform to run before the QApplication exists. It sets QT_QPA_PLATFORM to "xcb;wayland" only when the user has not set that variable and DISPLAY is set. That goes to X when XWayland is there and falls back to Wayland when it is not. I rule out forcing xcb outright, because a session with no X server would then fail to start. The caller in main still has to call choosePlatform before the application object is built.

For assistive technology, initApplication calls installAccessibility from the new accessible header once the look is set. That function probably registers the interface factories. Tests should pin down three things: each window reports the Window role and its caption as its name, and an option reports itself as a radio button. Pressing or toggling that option should open frmDead and leave it checked. The menu's maximising and the small-display fit test go with this change as well.